The log command reads Korvelin.log by loading the whole file and keeping every statement it lists. That breaks down on big jobs, and it cannot watch a run that is still writing its log. Two further cases read wrongly. When a second start overlaps the first, the log holds the lines of two runs and still reads as one run. When a driver call crashes, the run's own crash line comes out as an ordinary failure or a cut-off run. I want the log read piece by piece with bounded memory, reporting the same results as a whole read. A mixed log should show as "damaged" and a crash as a crash in its statement. Counts and failures must stay right.

Today ReadLog takes the whole log as a string_view. It checks that the log starts with the loaded line, then walks the connection block and the listing, and fills r.statements with one entry for every statement. Lines and FirstLine work on slices of that buffer. The tests count the statements run as r.statements.size(). All of this assumes the file is in memory and finished. It does not fit a `--follow` that waits for a running job and shows its progress, and it does not fit a log of many thousands of statements, where each one's text would be kept.

I am rebuilding the reader around a line reader over a TByteSource. A line ends at CR LF, which is always a logger line end because the run drops carriage returns from its inputs. A line longer than kLineCap (64 KiB) is kept only by its start, since nothing the reader compares is that long. The report keeps only the statements worth showing, which are the failed ones and the last one. The number run moves into its own field, `ran`, alongside `failed`. A callback fires for each statement as it completes, and that gives `--follow` its progress without a second reader. ReadLog over a string stays as a thin wrapper, so existing callers and tests keep one entry point. I prefer this to keeping the whole-buffer parser and rereading the file on each poll, because that rereading grows with the log.

Two new endings need to be read. The first is a mixed log: a second start truncates the log while the first run keeps appending to it. I will count loaded and finished lines, and any count other than one of each, or bytes after the finish, makes the state kDamaged and records where (damaged_at). A statement's own text can look like a stamped line, for example "Korvelin Finished... [x;] [y]" inside the listing. That text belongs to the job, so lines inside the listed statements must not be counted. The second is a crash. The line "Fatal Error: the ODBC driver crashed (SIGNAL) during statement #N" ends the run as kCrash only when N is the statement now running and the line is complete. It records crash_signal and crash_statement and counts that statement as failed. If the number is another statement's, or the Fatal Error is an ordinary one, the run stays kInRun. If the line is cut short, it is kMidLine with no signal.

For the existing tests, the complete-run test now expects ran 3 and two kept statements: number 2, which failed, and number 3, "SELECT 1;". The table of where logs stop and the cut-at-every-byte test switch from statements.size() to r.ran, and ran must still never go backwards as the cut moves on.

The new tests should pin down the following. Five damaged variants each give the expected loaded and finished line counts, and the JSON says "damaged". The listed-text case stays complete. The crash cases cover SIGSEGV, SIGBUS and EXCEPTION_ACCESS_VIOLATION, including a trailing blank line, plus the three near misses. A dribbling source hands over 1 to 7 bytes at a time. With it, the state, counts, kept first lines and messages must match a whole read for the plain log, a log with a statement line over 200000 bytes long, and the log written twice. The callback must see 1, 2, 3 in each of those.

The long first line must come out between 60000 bytes and 64 KiB, starting with the x's. The listing source passed as a second argument to the reader needs care. It probably serves to fetch statement text, and it too must be read incrementally. The tool's log verb, its exit codes and its JSON writer also need a look for the new state and end.